In the title details window, the "Titolo" and "Genere" captions are drawn larger than every other caption, such as "Durata" and "Regia". The mixed sizes make the form look uneven and draw the eye to two labels that are no more important than the rest. Every caption in the window should use the window's own font, at one size.

Right now the `Caption` helper takes a `large` flag. When it is set, the helper copies the label's font, forces a pixel size of 15, and applies it. The constructor passes true only for "Titolo" and "Genere". The other captions, "Durata" among them, keep whatever font the window hands down. So the mismatch is intended by the code but unwanted.

I could keep the flag and just stop passing true. That would leave a dead option behind. The clean fix is to drop the parameter and have `Caption` build a plain QLabel from the UTF-8 text. With no font set explicitly, every caption inherits the window's font, and that stays right if the window font changes later. I still need to check whether any other caller in this file passes the third argument. Removing the parameter would break such a call at compile time.

A test should open the main window with an archive loaded and find the QLabels of the details window by text. It should assert that "Titolo", "Genere" and "Durata" are all found and that each has the same font as "Regia".